Several lines in the terminal view's test and source files run past the project's column limit, so they don't match what the formatter produces at its configured width. Reflow these overlong statements, assertions and lambdas so the files are formatter-clean and consistent with each other. No behaviour or test expectations should change. This keeps formatting checks quiet and future changes free of whitespace noise.

In the callback tests, two assertions are longer than the others. One is the OSC 11 query check, which builds the expected reply from the host appearance's text background colour formatted as an xcolor. The other is the palette test's check that getUpdateRange spans zero to the terminal's row count. Both run past the limit, and the first has its continuation aligned under the string concatenation rather than where the formatter would put it. I think these lines were written or edited without the formatter running at the narrower width. The same problem shows up across the scroll, resize, link and colour files: long lambdas, withTerminal calls and std::min/std::max assignments all run past the limit.

I'll break each one the way the formatter would, with arguments on their own lines and lambda bodies expanded. I won't restructure anything, such as pulling expressions into locals, because that changes the code and not just its layout. The expected strings, pairs and lambda contents have to stay exactly the same. The existing tests then serve as the check that nothing changed. They should pass as they do now, and a formatter dry run over these files should report no differences.